When a table is exported by writing every record to a text file, each text field's display text comes out as a fresh QString. That string is only appended to the output line and then discarded. Over millions of records this churn costs a lot. Exporting text fields should add their text straight to the pending line, with no string of its own, and produce the same output.

Today the only way to get a field's text out of a PackedRow as a QString is toText, which returns a new one. Field::displayText and Table::fieldString both go through it. The export writer's write(const QString&) then just appends that string to m_pending. For Text cells the row already has either the decoded UTF-16 (when cell.utf16Size is not kNotDecoded) or the raw UTF-8 bytes. So I can append directly into the caller's string. If the UTF-16 is already there, I copy it in. If not, I grow `out` by the byte count and widen ASCII in place. When widenAscii fails, I shrink back to the old size and fall back to QString::fromUtf8. Non-Text kinds, and any buffer that is not packed, keep going through toText, fieldString or displayText. That keeps dates and numbers unchanged.

The work runs through every layer. PackedRow gets the append, then Table, then Field (only for ftString). The writer exposes its pending buffer so the export code can append into it. Tests should pin down a few cases: appending to a non-empty line, both before and after the text has been decoded for display, and after an edit, where the buffer is probably no longer packed. Date fields should also still match displayText.